Restart Level currently empties both undo lists, so pressing undo after an accidental restart cannot bring the run back. A restart should be an undoable step. Undoing it should return the level and its steps exactly as they were, and the saved best run must reflect which happened.

At present, mnuRestart_Click is among the commands that empty both undo lists, next to Select Level and Load Custom Level. So Z after a restart has nothing to undo, and the earlier steps are lost. I want the restart to become a step of its own. Undone, it restores the level on screen, the caption, the level at start and the kept steps, so those steps still replay to what is shown. Not undone, it starts the run anew with no kept steps. The edge cases are a restart during a burning fuse, a restart after a blast, and a restart of a custom level, which the restart turns into level 1. The undo tests need to cover each of these, and Restart Level has to come out of the list of commands that empty both lists.

The records file is the other place this shows. A win writes the kept run without undone steps, so what gets recorded depends on whether the restart was kept. I play two numbered Corridor levels the same way: "RL", then a restart, then a win with "RRR". The only difference is a Z right after the second restart. Level 1 should record "RRR" as its best keys. Level 2 should record "RLRRR", because the undone restart leaves the earlier "RL" in the run. I also assert that the level is won and that both records exist.